The screen and device model is out of step with the platform it imitates. The idiom lives on a separately settable device, and the model can be set independently, so the two can disagree. The shared state is also main-thread only. What is wanted is one main screen that owns size, scale and idiom, and is safe to read from any thread. The device's model and idiom should follow that screen.

Today Screen::main() returns the context's screen with plain unsynchronized fields for size and scale. Device keeps its own idiom_ and model_, and configureDevice sets both. The header says main thread only. A test can make the model "iPhone" while the idiom is Pad, and reading from a background thread is undefined. I'm moving the idiom onto the screen and guarding the screen's and device's fields with a mutex. Device::userInterfaceIdiom() will just ask Screen::current(), and model() will be derived, probably from the idiom, so they cannot diverge. The accessor is renamed to current() to match Device::current() and Application::current().

In this file that only means TabBar's width and TabBarController::loadView's root bounds switching to Screen::current(). Other callers need the same update: views, windows, keyboard, panels and the test driver. The per-test screen test should pin down several things. The default bounds are 375 x 667 at scale 2. configureScreen with a Pad idiom reports Pad and model "iPad". A scale of 0 clears hasScale and reads back as 1.